On the identify page, turning the mouse wheel only scrolls an inquiry page when the pointer is over that page's own list. Anywhere else on the screen, such as the result panel, the chip areas or the margins, the wheel does nothing. That is awkward because answering the inquiry means scrolling through long lists. A wheel turn anywhere on the page should scroll whichever inquiry tab is active. The inquiry's own area should keep scrolling itself. The basic answering flow on the first inquiry page should also be covered by a test so it does not regress.

Today TIdentifyPage overrides eventFilter but has no wheel handler of its own. Wheel turns over child widgets that do not use them propagate up to the page, and the page drops them. The inquiry tabs are TSymOptionFrm instances held in pgSym: SymptomOptionFrm, TongueOptionFrm, GynecologyOptionFrm and DiseaseOptionFrm. Each has its own scroll area, cbSelSym. That area consumes wheel turns over it, so it already scrolls and does not pass the turn on.

Since unconsumed wheel events bubble to the parent anyway, the simplest approach is to override wheelEvent on the page. The handler forwards the turn to the active inquiry and accepts the event. I can reuse the existing eventFilter or install filters on every child, but that would mean deciding per widget which turns to steal, and it risks taking them from the inquiry's own scroll area. I also need a small helper that maps pgSym->currentIndex() 0 to 3 onto the four docked inquiries. It returns nullptr for anything else, so an unexpected index just does nothing. The floating DisOptionFrm is not one of the tabs and stays out of this. Direction comes from angleDelta().y(): a negative value means scrolling down. The page calls scrollStep on the inquiry with that flag. I need to confirm that TSymOptionFrm has scrollStep with that meaning, or add it. The header needs the override declared under protected, with a short comment that the inquiry's own area does not pass turns on, and the helper declared as private. The source also needs QWheelEvent included.

The event is accepted even when there is no active inquiry, so the wheel turn does not climb further up into the main window.

The test first pins down answering on the first inquiry page. The page fills from its own timer, so the test waits briefly before looking for answers. It finds visible answers by caption ("怕冷", "乏力") and one whose gender is "2". With the gender box still empty, clicking the women's answer must report exactly "性别与症状矛盾，不能添加" and add no chip. Clicking the two other answers adds chips in click order, marks the answer selected and fills the result's lblSyn. Clicking a selected answer removes its chip and clears the selection. Emitting deleteRequested on a chip must also clear the matching answer's selection. I want that covered because the chip and the answer live in different widgets.

Finally the test sends a downward QWheelEvent directly to the page at a point outside the inquiry list. It expects the scrollbar value of cbSelSym to increase. That needs QApplication, QScrollArea, QScrollBar and QWheelEvent includes in the test file. Comparing against the value before the turn, rather than a fixed number, keeps the test independent of the step size.